Exporting and file operations still answer with bare 1 or -1 integers, so callers and tests cannot tell why an export or open failed. The only reason given to the user is the generic error box. We want export and open to report a real outcome: whether the write succeeded, what kind of failure it was (missing folder, read-only file, missing file), and the system's message. The message should also be offered to the user as a hint. The old Delphi-style menu-click names should give way to plain verbs.

Right now ExportCommands::ExportPedigreeHtml returns an int, either 1 or -1, and the window test checks `== 1` after a Ctrl+S. The file commands work the same way through OpenPedigree. The int throws away the cause of a failure. The export failure test can only assert that one box appeared with the fixed text. It cannot tell a missing folder from a read-only target. I'm moving these to a FileResult that carries a status and the system message. Callers check `.ok()`, and the failure path can post "Not exported: " plus the message as a hint. The alternative is to keep the int and add an error-string getter, but that leaves state hanging on the command object. A returned value keeps each write self-contained. PedigreePage::write already feeds the browser test, and its `ok` becomes the `ok()` accessor too.

In this window test, the two export checks just become `writePage(...).ok()`. The rest of the scenario keeps the same steps and assertions: save, reload, save again, and compare the two pages byte for byte. I'm also adding a comment to the mnuFileSave branch. It explains that a pedigree with no file goes on to Save As's dialog, because the title check there otherwise looks surprising. Save is now expected to return bool, so fast export can stop when saving fails. Tests should pin down the WriteFailed and ReadOnly statuses, a non-empty message, and exactly one hint next to the unchanged box.